Image items and sticky notes each keep their own copy of the pen and eraser annotation state and touch handling, so the two can drift apart. Both should share one annotation behaviour: a release on the pen or eraser corner starts drawing, and an idle timeout ends it.

Right now this image class holds its own drawingMode, eraser, drawingTimeout, lastDrawingTicks and AnnotationStroke, with accessors for all but the stroke. The sticky note header repeats the same fields. In the image leaf, hitLocalBuffer and releaseLocalBuffer spell out the whole sequence by hand: take the touch, end drawing mode after more than drawingTimeout idle ticks, follow a resize, draw a stroke step and answer the pen or eraser code, and on release switch drawing on with a fresh stroke. The sticky note probably does the same, and each class sets up its 512 × 512 target with nearly identical GL code. I am moving the state and the accessors into the shared item base, next to hitCode and lastSelectedTicks, instead of keeping them per leaf. The base then owns touchAt, endTouch and openAnnotationTarget, so each leaf only supplies its target, texture, clear colour and smoothing hint.

Some differences must stay per leaf. The image overlay clears to transparent with nicest smoothing and is created lazily after a release that turns drawing on. The paper clears to kPaper with fastest smoothing. The constructors no longer set drawingTimeout from getTicksPerSecond, so the base default of 1000 applies. Whether that still equals one second on every controller needs a look. Callers of isDrawingMode, isEraser, getDrawingTimeout and getLastDrawingTicks should keep compiling through the base. Tests should pin down four things: a release on the pen corner turns drawing on with eraser false, and on the eraser corner with eraser true; a step more than drawingTimeout ticks after the last one ends drawing; a release with no touch under way leaves hitCode 0; and an image and a sticky note behave the same.